The benchmark and test programs that build a PageFetcher still ask for direct connections using the old string setting, `no_proxy = "*"`. FetchOptions now describes proxies as a structured rule set instead. These callers need to say "no proxy, connect directly" in the new form, so they build again and keep fetching from the local servers without going through any proxy.

This file builds a PageFetcher in two places: the ProgramParts struct, which assembles the window the way the program does, and the per-round fetcher inside helper_thread_cost. Both pass FetchOptions with `.no_proxy = "*"`, meaning "bypass every proxy". The options type now carries a `proxies` field of type ProxyRules, and the other test files move to that field. I assume a default-constructed ProxyRules means no proxy at all. I still need to confirm that in the page-fetch header, because if an empty rule set instead fell back to the environment's proxy variables, the local-server fetches could be routed away.

The replacement is the same mechanical one the sibling tests use, so all callers agree: `.proxies = tovarin::ProxyRules{}` with the namespace qualifier this file already uses. Nothing else in the two constructions changes. There is no new behaviour to pin down here. The existing fetch tests against local servers already check that requests go direct. Compiling and running this bench is enough to confirm its rounds still reach every page.